In the AWBM sixteen-colour test, the `load_bytes(ByteBuilder()...)` call is wrapped across two lines, which breaks with the formatting used elsewhere in the test file. It should sit on a single line so the test reads consistently and formatter runs stay quiet. Test behaviour must not change.

The test SixteenColourEntriesAreBlueFirstTwoFiftySixRedFirst builds its input with one fluent ByteBuilder chain. The chain writes the "AWBM" tag, a 16 by 1 size, the packed row, the "RGB " marker and sixteen ramp entries, and passes the data to load_bytes. At present the call is split so the builder chain sits alone on a continuation line. That is a layout choice. It probably comes from a narrower column limit than the project's formatter configuration now allows, though that still needs a look.

I will join the call onto one line and keep every argument and the order of the builder calls exactly as it is. The assertions on formatId and the expected pixel colours stay the same, so the test still pins the same decoding behaviour. I see no edge cases, because only whitespace changes. Other calls in the file may need the same reflow if the formatter is run.